The installer test checks how many times each prerequisite package and QPST server registration runs, but it never checks their order. Packages such as the Visual C++ redistributable must run before the QPST servers are registered, so a reordering would currently pass unnoticed.

In InstallsEverythingThenSkipsWhenInstalledThenRemovesIt, the recorded calls are checked only with Count. That confirms "vcredist_x86.exe|/quiet" runs once, umdf.exe not at all, and "AtmnServer.exe|/RegServer" once. It says nothing about sequence. The servers probably depend on the runtime the package installs, so the order is real behaviour worth pinning. The simplest useful check is that the first recorded call is the vcredist install. I add a failure message saying packages go before the QPST servers, so a regression explains itself.

I considered finding the indices of the vcredist call and the AtmnServer call and comparing them. Checking the front is stricter and fits this scenario, since vcredist is the only package expected here. I put ASSERT_FALSE(calls.empty()) first so calls.front() is never read from an empty vector. The existing count checks stay as they are.